Every time an animated entity's collision shape is refreshed, a whole new polygon is allocated and the old one is freed. This happens over and over in the entity pass, so the allocation count per tick stays high. Shapes should be rebuilt without allocating when nothing about their layout has changed. The resulting shapes must still match exactly what a fresh rebuild would give.

Right now ent_refresh_shape takes the animation's source polygon, makes a fresh copy with poly_copy, scales it only when the frame has a usable size, rotates the vertices by the entity angle plus pi, and then destroys the previous e->shape. That is one allocation and one free per refresh for every animated entity. The per-tick allocation count that the new benchmark reports will show it. The old polygon usually has the same vertex and triangle counts as the source, so I can rewrite it in place. I only fall back to poly_copy when there is no shape yet, when the counts differ, when its vertex or triangle arrays are missing, or when e->shape is the source itself. Writing into the animation's own polygon would corrupt it for everyone else using it. The old shape is destroyed only if it is not the polygon being kept.

Reusing the polygon means its vertices still hold last refresh's rotated positions. The skip-scale path is therefore no longer correct. I always call poly_apply_scale with 1,1 when the frame has no size, and I rely on it to rewrite the copy's vertices from src. I should confirm it really does that. A test should check that repeated refreshes, including ones with a zero-size frame, give the same vertices as a fresh copy, and that a steady refresh allocates nothing.